Writing a sheet's spill file is slow for large sheets: it builds and deflates all the row XML on one thread. Saving a sheet from memory already spreads that work over the worker pool. Spilling should get the same parallel compression and produce the same compressed runs. The ordering, CRC and failure behaviour must stay as dependable as the in-memory save path.

Today `writeSpillFile` runs a single `DeflateRun(1)` over the rows. It flushes XML into it every 256 KiB and writes the packed bytes once they reach 1 MiB. Meanwhile `ZipWriter::pack` has its own loop: it takes `ChunkProducer` jobs of 1 MiB, runs each on the pool with a private `Run`/`compressRun`, keeps at most `PoolWorkers() + 2` in flight, and collects them in order. I want both callers on one loop. So I am pulling it out into a `packRuns(producer, take)` here, beside `DeflateRun`, and making `take` a callback that returns bool. Each caller then decides where the bytes go: memory or a temporary file for the zip writer, the spill file for spilling. A false return, or a failed job, stops new jobs, and those already running are still waited for.

Because `packRuns` takes a `ChunkProducer`, that class moves into this header from the zip header, and `<functional>` moves with it. `PackedRun` replaces the private `Run`, and the run size becomes `kPackedRunBytes`. I reuse the existing loop rather than calling `ZipWriter::pack` from spilling, because `pack` also brings temp-dir and in-memory piece handling that spilling does not need. The zip writer still checks `producer.failed()`, and callers flush themselves.

A test should check that a spilled sheet's CRC, size and packed bytes match the same sheet packed from memory. It should also check that runs arrive in order, and that a refused write removes the spill file.